The bot's send pacer cannot be interrupted. Whenever a send waits for a rate-limit slot, for a hold after a 429, or for another thread's sending turn, Ctrl-C does nothing until the wait ends on its own. At interpreter shutdown, a thread that wants the turn can hang for good if another thread held it, because that holder never gets to let it go. Every pacer wait should end promptly on Ctrl-C, raising KeyboardInterrupt, or on close(). Shutdown must not deadlock on a sending turn that is never released.

Today SendPacer is plain C++ behind a std::mutex and a std::condition_variable. Every waiting method expects to be called with the GIL released, so the callers in the paced-send code wrap wait_for_slot, hold_off and the SendTurn construction in GilRelease. While a thread sits on the condition variable, Python signal handlers cannot run on it. A Ctrl-C on the main thread is only noticed after the wait finishes, and acquire_turn's wait has no time limit at all. The turn is keyed by std::thread::id, and release_turn decrements a depth and, at zero, clears the owner and wakes the waiters.

The fix is to call the pacer with the GIL held and have its waits release the GIL themselves. They should use the project's WaitFlag wait, which parks with the GIL released and lets a signal's handler end the wait with its exception, thrown as PythonError. The closed state becomes a WaitFlag that close() sets, so one flag serves both as the closed marker and as the thing every wait parks on. Waking on ordinary changes, such as a turn being let go or the limits changing, needs a second stop condition. I'll add an atomic counter that changed() bumps before waking the flag. A waiter records the counter under the mutex, drops the mutex, and parks until the counter moves, the flag is set, or the timeout passes. Reading the counter under the lock closes the lost-wakeup gap. I could keep the condition variable and poll for signals in slices instead, but that adds latency and duplicates what WaitFlag already does.

Because the GIL is held on entry, the owner can be the Python thread ident. Reentrancy still works: a signal handler that sends while its own thread holds the turn just deepens the turn. The harder case is finalization. Only the finalizing thread still runs Python code, and a holder on another thread may be parked or ended without unwinding, so it never releases. In that case acquire_turn takes the turn over when interpreter_is_finalizing() says so.

A takeover creates its own hazard: the old holder's eventual release must not decrement the new holder's depth. So acquire_turn hands out a small record with a generation number, which it bumps on each fresh acquisition. Reentrant acquisitions share the current generation. release_turn ignores a record whose generation is stale or when the depth is already zero. After close(), acquire_turn returns a record marked not held, and releasing it does nothing. The docs already say nothing is paced once the pacer is closed. SendTurn keeps the record, and its destructor calls release_turn, which is noexcept. close() becomes noexcept too.

The callers change with this. send_paced and call_paced construct SendTurn directly instead of building it in an optional under GilRelease, and send_one calls wait_for_slot and hold_off without releasing the GIL. The pending 429 error is still set aside around hold_off, now because a signal handler may run during the wait rather than because the GIL is dropped. An exception from a wait must unwind through SendTurn and release the turn. The wait_for_slot and hold_off bodies need the same rework in the source file, as does anything else that relied on the old condition variable.

Tests should cover several things. SIGINT during wait_for_slot, hold_off and a blocked acquire_turn should raise KeyboardInterrupt promptly. close() from another thread should end all three waits, and later sends should go out unpaced. A release by a taken-over holder must not disturb the new holder. Nested acquire and release on one thread should keep the turn until the outermost release. Finally, a waiter blocked on the turn should wake when the holder lets go.